The main window does not size itself to the screen it opens on. On high-density or small screens it should open at its normal default size when the screen's usable area has room for it, and otherwise fill that area, so nothing ends up off-screen.

Today main() sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps, then calls Screen_Fit::Fit on the MainWindow_Form before show(). The comment there treats the window as a fixed pixel layout that scales as a whole on high-density screens. That is the wrong model. With high-DPI scaling on, the window's sizes already follow the screen's scale factor. What is really needed is a check that the resulting size fits inside the screen's available area, which probably excludes things like a taskbar. I'd rather bound the size than keep fitting a fixed layout: keep the default size when there is room, and clamp to the available area when there is not. The comment should then describe scale-following sizes rather than a fixed layout.

The Screen_Fit helper needs the new bounding entry point. Whether Fit is still used anywhere else needs a look before I drop it. One edge case is a screen that is too small in only one dimension. I expect to clamp each dimension on its own, but the helper's code should confirm that. Another is a multi-monitor setup, where the window should measure the screen it actually opens on. A test should pin down two cases: a screen large enough leaves the default size unchanged, and a smaller available area yields exactly that area.